Starting Qt is done by hand in three places: the main program's front end, the report tool's PDF painter and the report tool's window. Each one builds its own argv, runs the runtime-folder and locale setup before and after the application object, and decides about the offscreen platform with its own copy of the environment check. These copies can drift apart. Qt helpers shared by the program and the tools also sit under the main UI folder. There should be one shared way to start Qt, and the shared helpers should live somewhere the tools can use cleanly. The Qt progress window also re-implements bar bookkeeping that should be shared.

Right now QtFrontEnd keeps argc_, argv0_, a two-slot argv_ array and own_app_. Its constructor builds a QApplication only when QApplication::instance() is null, with a QtStartEnvironment's BeforeQtStarts and AfterQtStarted on either side. The report tool does the same thing twice. It uses static argv arrays named "stmtlink-report", a QGuiApplication for painting and a QApplication for the window. Each copy has its own DISPLAY/WAYLAND_DISPLAY/QT_QPA_PLATFORM test before it sets offscreen. I want one object that owns the argv storage and the application, and runs the environment steps. It needs a kind, widgets or painting, so the painter keeps its lighter QGuiApplication. The offscreen decision becomes one call that the report paths make before starting.

In the header, the three argv members and own_app_ become a single unique_ptr to that start object. The object has to keep the same rule as before: it creates an application only when none exists, so embedding in a host that already has one still works. I need to confirm that the new type does this. The window path can't keep a local app, so it uses qApp and the static QApplication::exec(). The painter keeps its start object static, because pages may be painted more than once. The placement, text, font and start-environment helpers move to a qt_support folder, and every include has to follow them, including the tests and the report tool. While I'm in the header, QtProgressWindow derives from BarKeepingProgressWindow. It drops its own SetBarRange, SetBarStep, SetBarPos and DeltaBarPos, and overrides BarsOf in place of the private Bar lookup.

Tests should check three things. A front end made when an application already exists does not make a second one. The report painter works with no display through offscreen. Bar range, step, position and delta still reach the painted progress window through the shared base.